When the hack command rejects an unknown argument or a bad window id, the error message wraps the offending text in bare single quotes. That makes empty strings, stray whitespace or embedded quotes hard to see. Error messages should show the offending value in an unambiguous, consistently quoted form.

Right now parseHackCommand builds two of its failure messages by hand, gluing single quotes around the raw value. One is "unknown argument '…'" for an unrecognised argument. The other is "bad <idSource> '…'" when parseWindowId rejects the window id. If the user passes an empty string, trailing spaces or a value that itself contains an apostrophe, the message becomes confusing or misleading. I want both sites to go through one quoted() helper that renders the value unambiguously. Then the escaping rules live in one place, rather than each message re-deciding them. Other messages in the file that quote user text probably deserve the same treatment, and I still need to check for them.

The window-id message grows past a comfortable line, so I'll split the if onto two lines. Its trailing hint about decimal or 0x-hexadecimal stays as it is. Tests should pin the exact failure text for an unknown argument and a bad id. They should include cases with an embedded quote and with an empty value, so the helper's escaping is locked down.